Writing a grid field past the library is still strictly serial. Each slab after the first is read from the raw file, put into the file's byte order and written where the field lies, and only then is the next slab read. Reading and writing never overlap, so large rasters take longer than they need to. I want a slab to be written while the next one is read. The old one-after-the-other behaviour must stay available and must remain the fallback. The output file must still match, byte for byte, the one the library writes from a single GDwritefield of the whole field.

Today GridWriter::write reads every slab into the single buffer it is given. The library writes the first slab with GDwritefield. After that, if the mode is Direct and there is more than one slab, findRun locates the field's run. From then on every slab goes through FieldRun::write, which converts the bytes to file order in place and calls pwrite. That call returns before the next raw.read, and the next read reuses the same buffer, so the loop cannot overlap I/O. The cause is the one buffer plus the blocking write.

My plan is to split FieldRun::write into order, which converts in place, and put, which does the pwrite. Ordering stays on the reading thread. A SlabWriter then hands slabs to a thread of its own, and slabs alternate between two buffers: the caller's buffer and a second one the size of plan.bufferBytes from allocateStreamBuffer. The second buffer has to be declared before the writer so that it outlives the writer's thread. I'd rather double-buffer with one writer thread than write on several threads, because only one slab is ever in flight and the order of pwrites stays simple. If the second buffer cannot be allocated, the writer runs without a thread and writes each slab before the next read. That is the same behaviour the new DirectInSequence mode asks for explicitly, and it keeps a way to compare against. findRun now returns bool, so the writer is created only when a run exists. Otherwise everything still goes through the library, as ThroughLibrary does. After the loop, drain must report a failure from the last asynchronous write. I also have to reset errno first, so the error reason comes from that write and not from a stale value.

There are edge cases. lastSample_ must be copied before ordering, and that order stays as it is. With two buffers, the slab that goes into buffer i%2 must not be read until its previous write is done; I need to check that SlabWriter::hand waits for this. The first slab always goes into the caller's buffer and is written through the library. A plan with one slab never creates a writer. Mid-row and single-sample cuts must keep offsets correct no matter which buffer a slab lands in.

The test should run every number type, band order and cut in both Direct and DirectInSequence. For each it should check that there are more than three slabs, that directBytes equals the raster size minus the first slab's bytes, and that the file matches the library's reference exactly. The directBytes doc comment should stop naming Direct alone.